The Naver live adapter can fetch orders, but stock sync and invoice upload are stubs that refuse every call. Sellers on Naver therefore cannot push stock levels or register shipments through the app, even though the other live markets are gaining these writes. Both should work end to end. Each item should get its own result, so a bad line does not sink the batch. Authentication problems should fail the whole call. A write that may have reached Naver should be told apart from one that never left. A shipment counts as done only when Naver confirms that order.

Today `syncStock` and `uploadInvoices` on `NaverLiveAdapter` ignore their arguments and return a market-level Refused failure. Only `fetchOrders` does real work. It builds its time windows inline: it takes the resume point if its `windowTo` is at or after `since`, then lays fresh `kNaverSpan` windows up to `now`. The Coupang adapter has the same kind of loop, so the shared `planWindows` helper takes over that planning, and Naver calls it with `since`, `now` and `kNaverSpan`. The helper keeps the same rule: resume if `windowTo >= from`, continue from `windowTo`, and cap each window at the end. So Naver's windows stay exactly as they are now.

For stock, Naver updates option stock per origin product, so I group the batch by `mallGID` and send one PUT per product. It goes to the option-stock path, and its body carries an `optionCombinations` array of option id and `stockQuantity`. A sold-out item sends 0, and a negative amount is clamped to 0, because the API has no separate sold-out flag. An item whose product or option id is not a clean numeric id, checked with `exactId`, never joins a group. It gets a MissingId message and the rest of the batch carries on. Every item starts with a failed result, so anything left unsent still has an entry.

Faults need care. A market fault that `call` reports, such as MissingKeys or a lost token, aborts the whole call, and so does a 401 or 403, mapped through `naverFault`. Retrying other products with bad credentials is pointless. Any other answered status fails only that product's lines unless it is 200. An unanswered call goes to the new `unansweredWriteFault`. That helper tells NotReached (stopped, or rate limited before sending) apart from MayHaveLanded (no answer or 5xx), so a caller knows whether a retry could double-apply. Every line in a product group shares that group's outcome and status code.

Invoices use the dispatch endpoint in chunks of `kNaverDispatchBatch`. An item needs an exact product order id, a courier code and a tracking number, and without them it gets MissingId. Each order carries delivery method DELIVERY, the courier, the tracking number and one `dispatchDate`. That date comes from `naverQueryTime(now)` with its URL-encoded plus turned back into a literal "+", since the JSON wants the offset as written. This relies on `naverQueryTime` always emitting "%2B", and that is worth a check, because `find` would return npos otherwise. HTTP 200 is not enough here, because Naver lists successes and failures per order inside the body. I mark an order successful only when its id is in `successProductOrderIds` and not in `failProductOrderInfos`. Anything missing from both lists counts as refused, not as assumed done.

I thought about a per-item call for invoices, to keep results simple. But batching matches the API and the market's rate limits, and the per-order lists already give item-level answers. For stock, grouping by product is needed, not just an optimisation, because the endpoint is keyed by product.

Tests should cover these cases:
- Sold-out and negative stock both send 0.
- Items for two options of one product make a single request.
- A bad option id yields MissingId without blocking its neighbours.
- A 401 fails the whole call.
- A 500 reports MayHaveLanded, and a stopped call reports NotReached.
- A 200 dispatch answer with mixed success and fail lists sets per-order results correctly, including an id absent from both lists.
- Batches split at `kNaverDispatchBatch`.
- `dispatchDate` carries a literal "+".
- Naver fetch windows are unchanged.